The workspace's entries for the scheduled tasks are never set, so opening the scheduled-task list from the main window does nothing. Offering to schedule a batch file right after it is written also does nothing. Both should work. After writing a batch file, the user should get the scheduled-task list modally, with the new-task wizard already started for that file.

InstallWorkspaceHooks fills the TWorkspaceHooks entries that the core and other windows call. Among them are ShowDatabaseInformation, CreateBatchFile, help, and the log. ShowScheduledTasks and ScheduleBatchFile are declared in the struct but are never assigned here. The comment at the top of the function says the scheduled tasks set their own entries "when they exist". So today both std::function members are probably empty. Callers either check and skip, or risk calling an empty function. The cause is that nothing wires the task-list window in.

I will include workspace/UTaskListForm.h and assign ShowScheduledTasks and ShowTaskListFor directly. I am assuming their signatures match the hook types, (QWidget*) and (QWidget*, const QString&). The alternative, leaving the task-list form to register itself, is what has kept these hooks unset, so central installation is more consistent. I will also rewrite the comment to say that each window opened from the workspace sets its entry here. The header comment for ScheduleBatchFile should describe the modal list with the wizard started. A test should check that both hooks are non-empty after installation.